When a message sent to the browser display is rejected, the reason given is always "not JSON, or nested deeper than" the limit, so it is impossible to tell which happened. The reason should name the actual cause: either the text is not JSON, or it nests too deeply.

Today the message handler in BrowserDisplay::State calls parseJSONWithinDepth with DisplayServer::kMaxMessageDepth and gets back only an optional. The reason is built up front as one combined string because the empty result does not say why parsing failed. The depth limit is enforced inside the SAX builder: enter() increments depth_ and returns false once it passes maxDepth_. That builder is the only place that knows whether depth caused the failure. So I will have it report this by exposing depth_ > maxDepth_. parseJSONWithinDepth will then write that into an optional bool* out-parameter. Defaulting the parameter to nullptr keeps the other callers unchanged. I prefer this to returning a richer error type, which would touch every caller.

The out-flag is set whether or not the parse fails. If a parse is cut off by depth, depth_ has probably stayed above the limit, so the flag reads true. Only after checking that should the handler pick "nested deeper than N" or plain "not JSON". Tests should cover three inputs: malformed text, text one level too deep, and text exactly at the limit. The last must parse with the flag false.